The two-factor sign-in endpoints (status, set-up, confirming set-up, disabling) are wired to the whole application object even though they only need the user accounts store and the sealing keys. That makes them hard to test alone and ties them to everything else in the app. Storage failures are also flattened into bare "could not…" errors, and the underlying cause is thrown away. The endpoints should be registered with only what they use. Storage and request-body failures should be answered the same way as in the other route modules, with the cause kept, and the user-facing behaviour otherwise left unchanged.

Today every handler here takes `App&` and reaches into `app.users` and `app.keys`, and `add_twofactor_routes(App&)` captures `&app` in each lambda. The helper `current` returns `std::optional<store::UserRecord>`. It treats a failed `find_by_id` and a missing account alike, returning `nullopt`, and every caller turns that into a 500 with "Could not read the account". The `set_totp` calls are checked only for truthiness, so whatever the repository reported is discarded behind a fixed 500 message. Body parsing goes through `parse_json_object(req.body)` and maps its error string to a 400 by hand.

The same cleanup is under way in the sibling route modules. Auth, templates and agents are moving to narrow dependencies, to `http::read_json_object(req)` for bodies, and to `http::storage_failure(message, error)` for repository errors. This module should follow that pattern so the error answers match everywhere. Its registration function should take the router, a `store::UsersRepo&` and a `const auth::Keys&`, declared in the shared auth routes header, and stop including the app header.

For the dependencies I'll bundle the two references into a small `TwoFactor` struct and capture it by value in each lambda. I could instead pass the users and keys as separate arguments to every handler, but the auth module already threads a deps struct, and one struct keeps the handler signatures short. Copying a struct of references is cheap, and the lifetime requirement doesn't change: the repo and keys must outlive the router, just as `app` had to before. Capturing a reference to a local struct would be wrong here because it would dangle once registration returns, so the capture must be by value.

`current` should return `std::expected<store::UserRecord, Response>` so each handler can return `user.error()` directly. It needs to keep the two failure cases apart. A repository error passes `user.error()` to `storage_failure`. A successful lookup that finds no row uses the message-only form, since there is no cause to attach. Both still count as failures to read the account, not as a 404. The signed-in user should exist, and a missing row points to a storage inconsistency, not a client mistake. Each `set_totp` result gets bound in an if-initialiser so its error can be forwarded with the existing wording ("Could not store the secret", "Could not enable…", "Could not disable…"). The 409 for an already-enabled account and the 400 answers for a mismatched secret or an invalid code stay exactly as they are. The status code and body that `storage_failure` and `read_json_object` produce still need a look, to confirm that clients see the same status codes as before.

Outside this module, whatever builds the router has to call the new registration signature with the users repository and keys instead of the app. That wiring, and the header declaration, probably land in the same change as the auth module's similar rework.

Tests should be able to build these routes from a fake users repository and keys alone. They should pin down these cases: status reports `totpEnabled` from the stored record; set-up on an enabled account answers 409; verify-setup with a secret that doesn't match the sealed one answers 400 with the "Start the set-up again" message; disable with a wrong code, or on an account without two-factor enabled, answers 400 "Invalid code". For the failure paths, a repository error from `find_by_id` and a lookup that returns no user should both produce the storage-failure answer, and a failing `set_totp` should surface through it with the step-specific message. A malformed request body should come back through `read_json_object`'s error answer.